In the user dialog, the administrator check box has a text field beside it that spells out the account's kind in words. This repeats what the check box already says, wastes the row and makes it cluttered. The dialog should show only the check box in that row, spanning the full width.

At present buildWidgets places m_IsAdmChk in column 0 of row 2 of the grid and m_DBText1, a tk::DbText showing the account's kind as words, in column 1. That text only restates the check box labelled "مدير نظام", so the row says the same thing twice. I could delete m_DBText1 outright. But it probably has a data binding set up elsewhere in the dialog, and code may still refer to it by its object name "DBText1". Removing it would mean chasing those references. Instead I keep the widget, hide it, and leave a comment saying why. Then the check box takes row 2 across both columns (row span 1, column span 2), so the layout has no empty cell.

I need to confirm the hidden DbText is never shown again elsewhere, for example by a show() call or a visibility toggle. A test should check that m_DBText1 is not visible after the dialog opens. It should also check that the check box still reflects the administrator flag and still saves it.